When the settings file is saved, the prefix and suffix lists should always come out as the very last sections. The chosen output form should stay in its own section just before them. A predictable layout keeps the file easy to read and edit by hand.

In chosenFormWrittenBesideGuidFormat the test now requires SectionOutputForms to be the final section of the written document. Once the writer always puts the prefix and suffix lists at the end, that check no longer holds, so the test has to change. I could just assert that the last section is SectionSuffixes. That would not prove that the output-form section still sits right before the lists, or that prefixes come before suffixes. So I compare the last three entries of SectionNames() against SectionOutputForms, SectionPrefixes, SectionSuffixes in that order, taking them with QStringList::sliced.

This check assumes both list sections are written even when this test sets no prefixes or suffixes. I still need to confirm the writer does that. The slice also needs at least three sections, which the lists should guarantee. The GuidParams assertions and the reload through LoadFromBytes stay as they are, so the round trip still shows that the reordering does not break reading.